When someone adds a file to the library, the check that decides whether the file is acceptable should look at what the file actually holds, not only at its name. A picture should be accepted whatever its extension says, including a misleading or upper-case one, if it really decodes. A picture that is cut short should be refused. A movie should be accepted only if it begins with one of the recognised movie signatures. A refused file should produce an error that quotes the file name and says the library is unchanged. No item may be added, and no images folder may be created.

The file-checking step is CheckFile on TLibItem, which TLibImage and TLibFlash implement. I need to re-read both implementations to see how much they rely on the file name today. My guess is that the extension is trusted, so a real PNG named .gif or .JPEG might be refused, while a truncated PNG or a PNG named .swf might slip through. The point is that users pick files with wrong or odd extensions all the time, and whatever accepts them must match what the library can later read.

For pictures, I'll decide by actually decoding the content and ignore the suffix. A header sniff would accept a PNG that is cut in half, and the test case with half a PNG exists to pin that down. For movies there is no decoder to lean on, so I'll check the leading signature bytes. "FWS", "CWS" and "ZWS" are accepted, and the comparison is case-sensitive, so "fws" fails. A file shorter than three bytes also fails and must not read past its end. A PNG named .swf has to be refused by the movie check, because its bytes carry no movie signature.

The error must be an EVLLibraryError. Its message has to quote the file name in double quotes and include "The library is unchanged." The test looks for that exact sentence, so wherever the message text is built needs a look. CheckFile must also leave nothing behind: Count stays 0, and the images folder under Persistent() is never created. That means the check must not copy or prepare storage before it validates. The test covers each case under a SCOPED_TRACE: it expects no exception for the good files, and for the bad ones it checks that they are refused and examines the message.